The change marks on the context (for example `context.marks.comboBoxFtp` and `context.marks.listBoxJobName`), and the local marker a focused grid gets through its target, are plain integers where 1 means "changed". A bare 1 or 0 says nothing about meaning, and any integer is accepted where only changed or unchanged makes sense. These marks should carry a named state instead. The clipboard tests should then check for "changed" by name, so the tests say what they mean and still compile once the marks stop taking bare integers.

Today the job store sets `context_.marks.listBoxJobName = ChangeMark::Changed` at the start of RegisterJob, TakeListSelection and SelectOne. The clipboard tests compare the marks to the literal 1: after pasting into the FTP combo box, after SelectAll on the job list, and after copying from a grid cell. In the grid test the marker starts as `int marker = 0` and shares a declaration with the `checks` counter. With the job store now setting `ChangeMark::Changed` in RegisterJob, TakeListSelection and SelectOne, these comparisons against int literals probably stop compiling, depending on how ChangeMark is declared. Even if they still compiled, they would hide what the mark means.

In this test file I replace each `EXPECT_EQ(1, ...)` on a mark with `ChangeMark::Changed`. I split the grid declaration so that `marker` is a `ChangeMark` starting at `ChangeMark::Unchanged`, and `checks` stays an int because it is a real count. I am not changing any test logic. The paste test should still find the FTP box marked but not committed ("Site A" still current), SelectAll should still mark the job list, and Copy on the grid should still flip the marker. The grid target presumably holds a pointer to the marker, so its type has to match whatever the grid target field now declares. I still need to check that field.

The edit-commands tests need the same replacement, and they already switch to the named state. I should also grep for other places that read or write these marks as integers.